Output and session handling is fragile in several corners. A folder or file name that contains "%1" or "%2" can come out altered in the name picked for a new file. Where the file system supports neither no-replace rename nor hard links, finishing an output file fails instead of finding another way that still never overwrites an existing file. Leftover temporary files from one worker session cannot be told apart from another session's. When neither the cache folder nor the temporary folder is usable, a split or merge run may still try to work at the root. It should refuse to start instead.

Today the commit step calls renameNoReplace. It tries renameat2 with RENAME_NOREPLACE and stops only on EEXIST. Otherwise it falls back to link() plus unlink. If link() also fails, the error goes straight back, so the move fails on file systems that lack both. The fallback cache folder comes from freshPrivateTempDirectory. It builds its mkdtemp pattern from QDir::tempPath() without checking it, so a missing temporary folder gives a pattern like "/sheafwright-XXXXXX". SplitLauncher builds its session path as cacheDirectory() plus '/' plus the id. If the cache answer were empty, that path would become "/<id>" at the root.

I want renameNoReplace to take a set of allowed methods. It tries renameat2, then the hard link, and moves on only when the error looks like a missing feature: EINVAL, ENOSYS, EPERM, EOPNOTSUPP, ENOTSUP, EXDEV or EMLINK. The last method claims the target name with an O_EXCL, O_NOFOLLOW empty file and renames the finished file over that claim. The only file it can replace is the empty one it just made. If the rename fails, the claim is unlinked. I prefer this to probing for existence and then renaming, because the claim cannot race with another writer. Exposing the method to commitUnique lets a test force this path on any machine.

Edge cases I want pinned down. A dangling symlink already holds its name: O_EXCL must report EEXIST rather than follow the link and create "nowhere". A missing source must leave no "z.pdf" claim behind. The existing "out.pdf" must keep its content while the new file lands as "(1)out.pdf". For names, uniqueFilePath and commitUnique probably build paths with chained arg() calls. Those would fill in a "%1" found inside the folder name, so I need to check them and use single-step concatenation. The test uses a folder named "%2 and %1" and a file "%3.pdf".

Temporary files need the worker session in their names so cleanup removes only its own. The parser must not treat session "a" as a prefix of "a-b". It must ignore a tagged name whose id part is not a real id, and it must skip untagged temporary files. removeTemporaryFiles should return its count and do nothing for an empty session. isInWorkerSession has to compare whole path components, so a trailing slash on the session is fine and "session2" does not count as inside "session".

For the cache, fallbackCacheDirectory keeps one folder per process behind a mutex and makes it again if it has gone. It returns empty when none can be made. SplitLauncher and MergeLauncher move to a SessionFolder object and sweep stale sessions in their constructors. run() must report NotStarted when the session folder is not valid. The old removeSessionDirectory goes away, and the destructors remove temporary files instead.

The cache test has to run in a child process, because the fallback is remembered for the life of the process. The parent swaps the real cache folder for a symlink, which should fail the owned-private check. It points TMPDIR at a folder that does not exist and reruns this test function with a marker variable. In the child, cacheDirectory() must be empty and the launcher must finish with NotStarted within the wait. The root listing must be the same before and after. The parent removes the symlink afterwards and reports the child's output if its exit code is not zero.